Negative integers written through the fixed-width text writer always take the generic conversion path. Negative values such as -1 or a negative count are common and should be written quickly. The output must still match printf's "%*lld" for every width, and the tests should cover these negatives.

WriteIntInPlace has a fast path that builds the digits with TenDigits and right-aligns them with WriteBlanks. Every negative value instead falls through to std::to_chars on a stack buffer. I want a second fast path for negatives whose magnitude fits in 32 bits, meaning value >= -0xFFFFFFFF. It negates the value into a uint32_t, reserves one extra character for the sign, pads, writes '-', and copies the shifted digit text after it. Reusing TenDigits and DigitCount keeps it in line with the existing path, rather than adding a separate formatter.

The boundaries need care. -4294967295 is the most negative value the fast path takes, while -4294967296 and LLONG_MIN must still go through to_chars. -1 and a small value like -9 check that a single digit gets the sign prefix and the right padding. The test IntegersAsPrintf compares against snprintf, so I am extending its fixed cases from four to eight to include those negatives next to the existing positive 32-bit edges.